tarvel-run only builds and runs on Linux today. It should also work as a native Windows console program. There, a folder, answers file or data file whose name holds characters outside the ANSI code page, such as Turkish letters, has to reach the program intact and not be silently mangled. With no folder given, the program should still find the folder it was started from. It should still tell whether its input is a live terminal. The Linux behaviour must stay as it is, and the output-file code and its tests also need to compile on Windows.

The entry point assumes POSIX throughout. It includes unistd.h and QCoreApplication unconditionally and hands argc and argv straight to parse. When no --folder is given, executableFolder finds the program's own folder by reading the /proc/self/exe symlink and falls back to making argv[0] absolute. The interactive check calls ::isatty(STDIN_FILENO). A QCoreApplication is always built because the serial port layer runs on Qt Core. None of /proc, unistd.h or the isatty spelling exists on Windows, so the file does not build there, and the fallback alone would be a weak way to find the folder.

The subtler problem is text. On Windows, argv holds the arguments in the ANSI code page, and anything the code page cannot represent is already lost before main runs. That hurts exactly the users this program serves, whose folder and file names may well contain Turkish letters. So on Windows I want to take the wide command line with GetCommandLineW and CommandLineToArgvW and convert each argument to UTF-8 through std::filesystem::path::u8string. I free the array with LocalFree afterwards. parse then takes a vector of strings, and on Linux that vector is simply argv copied, so parse stays platform-neutral. Once the text is UTF-8, a path argument must be rebuilt as a u8string path on Windows, or the ANSI interpretation would undo the work. On Linux the string goes in unchanged. I route --folder, --answers and --data through that one conversion.

For the executable folder on Windows I call GetModuleFileNameW into a 32768-character buffer. I accept the result only when the count is positive and strictly less than the buffer size, because a count equal to the size means truncation. In every other case, on either platform, the argv[0] fallback still applies. The "no such folder" message currently prints folder.string(), which on Windows converts to the ANSI code page and can fail for exactly the names I care about. I print the u8string bytes instead. The terminal check goes into a small inputIsTerminal helper: _isatty(_fileno(stdin)) on Windows, ::isatty(STDIN_FILENO) elsewhere.

I am keeping QCoreApplication for Linux only. The comment ties it to the serial port layer there. Whether the Windows serial layer truly needs no Qt event loop still needs a check against that layer. QCoreApplication also still receives the real argv on Linux, which is fine since only argv[0] is used, with qtArgc set to 1.

Other files need work for the build. The output-file code uses getrlimit to refuse a record that would cross the process's file-size limit. On Windows there is no such limit, so beyondFileSizeLimit returns false there, and sys/resource.h becomes POSIX-only. O_CLOEXEC does not exist there either. Mapping it to O_BINARY is a stopgap until a proper Windows file layer exists: binary mode keeps CR LF exactly as written, and handles are not inherited by child processes anyway. In the output-file tests, the FileSizeLimit helper and the test that simulates a full disk with it are Linux-only.

Tests should establish a few things. An argument containing non-ASCII characters, passed to --folder or --answers on Windows, opens the right file. The folder found without --folder is the executable's own folder on both systems. Whether input is a terminal still drives TerminalOperator the same way, and the existing output-file tests still pass on Linux.